When the synchronisation migrates ids or merges a reply from the service, its own writes land in the pending-changes table and are deleted again afterwards. Their room in the file is then left free for good. A large reply or migration can bloat the book this way. Those writes should leave no pending rows behind at all, and the book's real edits should still be recorded.

Today migrateIds and applyChanges note the largest seq in tbl_sync_pending before they write. Afterwards they delete every row numbered past that mark: migrateIds keeps only bill rows, and applyChanges hands a bound to TableMerge. The triggers still fire on every written row, so a migration or a merge of many rows makes the table grow and then shrink, and SQLite keeps the freed pages. The better fix is to stop recording in the first place. The header will declare pausePendingChanges and resumePendingChanges, which drop the triggers and then recreate them inside the caller's transaction. A rollback restores them, so a failed run cannot leave the book without its triggers.

Some callers need changes too. migrateIds pauses up front, prefixes the old ids and then resumes. applyChanges pauses lazily, only once it has something to write, so that a reply which is no change set leaves the file untouched. I still need to check how TableMerge's bound and the rest of applyChanges fit with this. One question remains open: migrateIds used to keep the rows for its bill stamps. These bills probably go up by their version stamp instead, since the book has never been synchronised, but that needs confirming. Tests should pin down that each write of the book leaves exactly one pending row. That covers an update, an insert, a delete, a bulk update and a book that has the former trigger.